Text objects that have been freed but still linger in the object list (their `released` field is set) are still found by object commands such as HaveObject, GetObjects and the object data commands. Scripts should no longer see a text object once it has been freed.

Right now `OpenTextObjectCommands` registers `objects.list` with `RegisterObjectList` and nothing more. A `TextObject` that is released but not yet unlinked (its `released` is nonzero) therefore stays visible to every walk over the registered lists, including `findObject` in the object commands. To a script, a freed text object still looks alive.

The shared registration is gaining an optional predicate that marks a record as hidden, and the object-command walks skip any record it reports. Brushes, anims, videos, bgpics and pointers are getting the same treatment. For text objects I pass a small lambda that casts the head to `TextObject` and tests `released`. That keeps the release state in this file and avoids teaching the generic code about the type. Scrubbing released records out of the list is not an option, because whatever still uses them needs them there. A test should free a text object while it is still held, then check that HaveObject reports it missing and GetObjects leaves it out.